Stopping the audio thread while PCM is still playing can leave the wave-out device open and headers stuck in it. The object should be restartable after StopThread: a thread that ends must leave the device closed and every buffer free, so a later CreateThread plays cleanly.

Today the destructor calls StopThread and OnPlayStop. If m_waveOut is still open at that point, it resets and closes the device and clears m_bDeviceOpen. Nothing on the thread's own exit path does this. So when StopThread is called directly on a running object, the device can stay open with headers counted in m_nInDevice and sitting on m_queueList. Restarting with CreateThread then inherits that stale state. The completions that the reset produces probably never get handled, because the message queue goes away with the thread. Headers would stay marked in-device for good.

My fix is a ReleaseDevice helper. It sets m_bStopped, resets and closes the device if it is open, and always clears m_bDeviceOpen. Then, under m_lock, it rebuilds m_freeList from m_pool with dwFlags zeroed, empties m_queueList and zeroes m_nInDevice. ExitInstance calls OnPlayStop and then ReleaseDevice before the thread-state cleanup. That puts the cleanup on the thread's own way out, not only in the destructor. The destructor keeps calling both methods in case the thread never ran. Calling them a second time must be harmless. The comment on StopThread should say that the thread closes the device when it exits.

A test should fill the device and then call StopThread. After that it should check that the thread is not running, the device is closed, the in-device and queued counts are zero, and AddPcm is refused. Then it should call CreateThread with a new format and confirm that writes reach the device again.